The recurrent part of the engine's per-channel chunk processing reads a separate row of smoothed control values and a separate pinch step count for every sample, even when the controls are not moving. When the parameters are settled, which is most of the time, that per-sample work is wasted. The chunk processing should take advantage of settled controls, with output unchanged.

Right now processChunk runs each stage (the feedback/delay pass, filters, warp, ringAndSqueak, twistAndMorph, then pinch and close) over the whole chunk. Every sample reads its values from c.v[i] and its steps from c.pinchSteps[i]. When every sample's smoothed values are identical, those per-sample loads are redundant. They probably also keep the compiler from hoisting work that depends only on the controls. So I'll add a steady flag to Chunk, documented as true when every sample's smoothed values are the same. The engine fills it from chunkSteady(), and the benchmark staging passes true.

processChunk then dispatches to a runChunk template on the flag, so the steady branch is resolved at compile time rather than tested per sample. In the steady case I copy c.v[0] into a local held array with memcpy, which needs <cstring>, and read pinchSteps[0]. Using a local copy rather than the pointer should let the compiler treat the values as loop-invariant. Other calls that take a Chunk still need checking for the new field. A test should pin down that steady and non-steady runs give bit-identical wet, xin and peak values when the rows really are equal.